Reading objects out of a PDF goes through reader state that the analyst owns: one current stream, a scope guard that saves and restores it around nested lookups, and decoded object streams that are kept as ready-made file streams with their own read position. Object-stream decoding is tied to that shared state, so two reads cannot go on independently, and a cached decoded stream carries a position that anyone holding it can move. Decoding should work with whatever reader the caller brings, and a decoded stream should be plain shared data that each reader reads on its own.

Right now TObjectStreamCache::Decode takes a mutable TPDFAnalyst, sets up a TPDFAnalyst::TReaderKeeper so that it can borrow analyst.Stream, seeks to the container's offset and reads the stream object. It resolves any indirect /Length through analyst.ReadObjectInteger. At the end it wraps the laid-out bytes ("n 0 obj\n…\nendobj\n" for each object) in a TFileStream built over memory. That cached TDecodedObjectStream is returned as a shared pointer to const, but its Data is a shared pointer to a non-const TFileStream. Every holder therefore shares one seek position. The analyst also carries Reader, StreamLength and similar per-read fields. I want all of that to move off the analyst and into a reader object, and this cache sits in the way.

The fix follows from that. Get and Decode take a TObjectReader&. Decode reads through reader.File() and resolves lengths with reader.ReadObjectInteger, so no keeper is needed: the reader owns its file view, and saving and restoring its position is its own concern. The analyst is then only consulted for Locate and FileName, so the cache can hold a const TPDFAnalyst&. Data becomes a shared_ptr<const std::string>, and each reader builds its own view over those bytes when it opens an object from the stream. I considered keeping the TFileStream and guarding it with a keeper-style save and restore. That only keeps the shared cursor, which is exactly what I'm removing.

The guard against recursion stays as it is. The container is pushed onto decoding_ before Decode, and popped again if Decode throws. That matters more now, because the length callback goes through the reader and could lead back into this cache. The checks in Decode that come before the read stay too: a container whose location is not InFile, or whose offset is not positive, still raises BadStreamMessage(container). I also rename the local `reader` that holds the pairs stream to `pairsReader`, since the parameter now takes that name.

Beyond this file, the header needs the forward declaration and the new signatures. TClaimReader and ReadDocumentClaims switch to reader.Open(n), and ReadDocumentClaims compares the result against &reader.File() to tell a file-resident stream apart. TPDFAnalyst loses Reader, the stream-scan fields, TReaderKeeper and SeekObject, and gains StreamDataLength. Any other code that reads decoded->Data as a TFileStream will probably need a look, because it now has to build its own view with TFileStream::OverMemory.

Tests should check several things. The same object read through two readers gives the same bytes, whatever order the reads come in. An object stream whose /Length refers to an object inside that same stream still raises, and does not loop. A non-object-stream container still raises the named message. The cached entry is reused across readers rather than decoded again.